The input box test spells every string with the QStringLiteral macro. Other sources in the project are moving to the Qt 6 string-literal suffix. This test should read the same way, so the codebase uses a single style for string literals. Its behaviour must stay exactly as it is: the masked answer, the asterisks and the width check.

This test answers the next modal QInputDialog by typing "abc" into its line edit. It records the display text and the dialog width, and then accepts. It then checks three things: that InputBox::ask returns "abc", that the field showed "***", and that the box is at least as wide as the caption's horizontal advance plus 120. Every literal here is written as QStringLiteral. The controller that calls InputBox::ask with "Confirm password" and "Retype new password", and the other tests, are switching to the `_s` suffix. So this file should follow.

I will add `using namespace Qt::StringLiterals;` near the existing using-directives and rewrite each literal as `u"..."_s`. The suffix yields a QString, just as the macro does, so QCOMPARE, keyClicks and horizontalAdvance(caption) keep the same types. The empty QString() default argument stays as it is. Nothing about the assertions changes, so the test should still pin down the masked echo and the minimum width exactly as before.